The "Audio" settings open today as a separate window with its own Ok, Apply and Cancel buttons. Every other setting lives in the settings sheet. The audio device choices should join them there: an "Audio" entry in the sheet's tree, placed after "Network" and before the account entries, shown one page at a time like the rest. Its Ok, Apply and Cancel should behave as on the other pages. Ok keeps the choice and closes the sheet. Cancel drops unapplied changes and closes it. Apply keeps a change even if Cancel follows. The "Audio" command should open the sheet at that page.

Right now `CAudioPage` is a plain `QWidget`. It builds its own row of Ok, Apply and Cancel buttons, swallows Enter in `keyPressEvent`, and calls the model's `shown()` and `hidden()` from its show and hide events. It also passes on the model's `finished` signal so that whoever opened it can close the window. The settings sheet `COptions` knows nothing about it. The sheet is built from an `OptionsSheetServices` aggregate of eight services: settings, autostart, call log, engine, catalog, registration, accounts and session. So the two places where users choose things look and behave differently, and the audio window has a second copy of the button and Enter logic that the sheet's pages probably already share.

My plan is to turn `CAudioPage` into an `OptionsPage`. It takes the shared button row with `takeButtonRow()` and uses the inherited `okButton()`, `applyButton()` and `cancelButton()`. It turns visibility changes into `shown()` and `hidden()` through `onShownOrHidden`. Ok runs the model's `ok()` and then emits `closeSheet(true)`. Apply goes straight to the model. Cancel goes to the model's `cancel()`, and the page closes the sheet on Cancel by itself. The sheet gets the model through a new trailing `AudioPageModel*` in `OptionsSheetServices`, and `COptions` exposes the page as `audioPage()`. I could keep the separate window and only restyle it, but then the button and Enter handling stays duplicated. The "Audio" command would also keep opening something other than the settings users already know. Putting it in the sheet keeps a single place for all settings.

In the sheet's test fixture, `open()` builds the services by hand. I'll add a small `services(AudioPageModel* = nullptr)` helper and have `open()` use it. Existing tests then get no audio page and need no edits, and only the new test passes a model. The main window's wiring has to change as well. Running `CommandId::Audio` should open the sheet modally at `SheetPage::Audio` instead of a `WindowId::Audio` window. That test now has to find the modal sheet with a timer and press the page's Cancel.

Now the edge cases. Ok keeps the new choice and gives `Accepted`. Cancel without Apply puts the earlier choice back and gives `Rejected`. Apply followed by Cancel gives `Rejected` but must keep what was applied. Cancel must not undo an Apply. The tree order matters too: "Audio" at top-level index 3 and "Account 1" at index 4. Selecting the Audio page should make it the current tree item and the only page visible, with the General page hidden.

The new test covers all three presses in one table-driven loop. It points the sound server at a socket that does not exist, so there are no real devices, and starts with the output set to "usb". The speaker list should then show index 1, and Apply should be disabled. Pressing Home picks "System default" and enables Apply. After the press, the sheet is hidden and its result matches the case. The output name comes out empty exactly when the change was kept.